The custom-painted controls draw at fixed pixel sizes on monitors with high DPI. The push button's rounded corners are one example. The option button's ring, dot and text gap are others, and the text font is the same for every monitor. Everything looks tiny and cramped on a 150% or 200% display, and the text does not match the size of the window. These controls should scale their geometry and text to the DPI of the monitor they are on, so they look the same as at 100%.

Today PushButton::Paint rounds its corners with a literal 5. It draws its caption through skin::DrawText with no font argument, so I assume it gets one shared default font. OptionButton::Paint builds a 14-pixel ring two pixels in from the left. It draws a dot inset by 4 with a corner of 3, and starts the label 6 pixels past the ring. All of these are design pixels treated as device pixels, so at higher DPI the shapes stay small while the window around them grows.

The other controls are being moved onto the control's own DPI. EditBox gains an OnDpiChanged, and Slider passes Dpi() into its helpers. I'll do the same here. Every design length goes through the control's Scaled(). Text is drawn with the control's Font(), passed as a new trailing argument to skin::DrawText. I won't scale the constants at their definitions or keep a global factor, because each control can sit on a different monitor. For the option dot I compute the inset once as Scaled(4). That keeps the dot centred in the ring. The ring's corner radius stays d / 2 on the scaled diameter, so it remains a circle. The vertical centring comes from client.bottom, which is already in device pixels, so it needs no change.

Rounding matters at fractional scales. The ring's right edge is Scaled(2) + d, not Scaled(16). Then the text gap is always measured from the ring actually drawn. A check at 96 DPI should give exactly the old geometry. At 144 DPI the ring should be 21 pixels wide, the inset should be 6, and the label should use the scaled font. I should also confirm that skin::DrawText's font parameter and Font() exist on UiControl as the other controls assume.